The load benchmark reports throughput that counts failed requests as if they succeeded. A failing request can return at once, so a broken case can look faster than a working one. Requests per second should count only requests that succeeded. All failures, including those during client setup and warm-up, should still be reported, so broken cases are visible and not rewarded.

In RunClients every client builds its request through the factory, makes one warm-up call, then loops until time is up. It records latencies that end up sorted in `all`. A single `failures` counter collects factory exceptions, warm-up failures and, probably, failures inside the timed loop. `s.rps` is `all.size()` divided by elapsed, so every timed request counts toward throughput, whether it failed or not. This matters more now that saving clients count a request as failed when it does not return a code above the client's previous one. Such a request may come back quickly.

I can't just subtract `failures` from `all.size()`. Factory and warm-up failures never produce a timed latency, so subtracting them would wrongly lower throughput. So I keep a second atomic, `untimedFailures`, for the setup and warm-up paths. `s.failures` still reports the sum of both counters, so the table and the goal checks, which now mark a goal missed on any failure, see everything. `s.rps` uses `s.requests - failures`, the timed requests minus the timed failures. A test should pin two things. A case whose timed requests all fail gets an rps of 0 while still reporting its failures. Untimed failures show up in `s.failures` but leave rps unchanged.